When a server offers no OVER and collect checks its own posted reply, it pulls down the whole article with ARTICLE just to read its Message-ID, and only then passes it as already taken. That fetch is wasted traffic. The reply should be recognised before its body is ever asked for: by the overview when OVER exists, otherwise by the Message-ID the server reports through STAT.

The helper own_post_does_not_come_back posts a reply, then collects its group. It checks three things: the reply does not return, an article from elsewhere does, and the log line says "skipped: 1 taken before". It also asserts that "> ARTICLE 2" appears in the log exactly when overview is false. That assertion encodes the wasteful path as the expected behaviour. With no OVER, the collector has no Message-ID until it fetches article 2 in full. STAT returns the Message-ID without the body, so the collector can ask for that first and fetch only what is actually new.

I'll change the test so that "> ARTICLE 2" is never expected in either mode, and "> STAT 2" is expected exactly when overview is false. That pins both halves: STAT is used only on the no-OVER path, and the body is never requested. I'll reword the comment above the helper to match. The later collect, which must still report "Nothing new collected", stays the same. The collect code itself still has to issue STAT before ARTICLE when there is no overview. It probably needs a look at how a STAT error reply is handled too.